The Declaracion record keeps a separate cash-payment flag next to the cheque number, and only the header reader sets it. Any other code that builds or changes a declaration can end up with a flag that contradicts the cheque number. Cash payment should always follow from whether a cheque number is present.

Right now LeeCabecera trims the cheque number and then stores pagoEfectivo as nroCheque.isEmpty(). Identificacion reads that stored bool to choose between EFECTIVO and CHEQUE, and to decide whether the cheque number and bank go in. The bool is redundant state. If a Declaracion is built by hand, for example in a test, or if nroCheque is edited later, the flag defaults to false and the output says CHEQUE with an empty number. Deriving it through a const member, pagoEfectivo(), removes that gap, and I don't need to add a setter or a sync step. The behaviour stays the same because the value is read after trimming. Every caller switches from the field to the call, and Identificacion needs that too.

While I'm in this file I'll tidy LeeCasillas so it calls mapSqlError once and reuses the result for both number and text. A test should check that a header with only whitespace in the cheque field comes out as cash with no bank lookup.